The forward sweep in FastSolve walks the five layers of every group inside one loop, and each pass tests the layer index at run time. It tests it to pick the lower-neighbour term, the upper-neighbour term, the first-layer Thomas step and whether to store a coefficient. That is per-node work in the hottest path of the solver, and it probably keeps the compiler from producing a tight, branch-free loop for each layer. I want the sweep to do no per-node layer checks. Its results must stay bit-for-bit the same, with the same summation order, so nothing downstream drifts.

Right now FastSolve handles the forward pass with an outer loop over k from 0 to 4. Inside it, i runs from k to n in steps of 5. For each node it builds the product of E with t, summed in the same order as the dense product. It adds boundary and q, then does a Thomas elimination step on two right-hand sides, x0 for the data and x1 for the mean-node column. The layer index k decides four things. Only k > 0 has a lower term and an elimination against cp[i - 1]. Only k < 4 has an upper term and writes cp[i]. Layer 0 just divides by diagI.

All of these are ordinary run-time conditions on k. They are hoisted only if the compiler chooses to unswitch the loop, and with V possibly a vector type I don't want to count on that. What I want is one specialised loop per layer. The obvious move is to make k a template parameter and turn each test into `if constexpr`. So each layer gets a small inline function, ForwardLayer<k>, that carries exactly the body it needs, and FastSolve calls it five times in order, 0 through 4. Writing five loops out by hand would also work, but it would repeat the tricky summation five times. A lambda can't take k as a compile-time constant as neatly. A template keeps one copy of the body.

The trap is the numerical order. The ternary for sum has to become an if/else that keeps the exact grouping: (0.0 + lower*t[i-1]) + diagE*t[i] when k > 0, and 0.0 + diagE*t[i] when k == 0. After that comes the upper term, then toMean*tMean, then (sum + boundary) + q. Because of floating-point rounding, any change in association would change the results. The sequence of layers also has to stay 0 to 4 strictly. Layer k reads x0, x1 and cp at i - 1, which layer k - 1 wrote, so the calls can't be reordered or merged.

The indexing edge cases carry over unchanged. Layer 4 never reads t[i + 1] or writes cp, and layer 0 never reads index i - 1. If n is not a multiple of 5, the stride loops still guard each layer with i < n just as before. The backward loop from k = 3 down stays as it is. It has only a single branch-free body, so it gains little from the same treatment. The helper has to take tMean and the output pointers explicitly, and it reads t from l.t itself.

For a test, I'd compare FastSolve's output before and after on random systems for several n, including one that is not a multiple of 5 if that is allowed. I'd require exact bitwise equality, not a tolerance, and run it for both the scalar and the vector instantiation of V. A check against the dense solve within a tolerance also helps confirm the solver is still correct.